When I add a folder of local books, every ".txt" file is listed and imported, even when it is empty or is actually a program renamed to ".txt". Such files land on the shelf as broken books. The import list should mark files that are not books, with a short reason, and importing them should fail so that only real books reach the shelf.

Right now CollectLocalBooks builds a LocalImportItem for every file it finds. It fills in the title and author from the file name, and for an archive it looks for an unpacked text file. ImportLocalBook then takes a plain file's path as the text file and adds it unless the path is already on the shelf. Nothing looks at the file's bytes, so an empty file or an ELF binary goes straight in. The reader's loader already refuses these with a message, and a check (CheckBookFile, with BookFileProblemShort for the short text) presumably exists for that. I want the same verdict here. I record it on the item while collecting, so the list can show it, and ImportLocalBook returns Failed with the short text as the error before it checks the shelf. Archives skip the check. Their contents are judged after unpacking, and the archive's own bytes would look like a zip.

The test in this file writes three files into one folder: a GB18030 text with a chapter heading, an empty file, and an ELF header. It collects them and records each title with its short mark. The real book's mark is empty, and the others read "是程序文件，不是电子书，跳过" and "空文件，跳过". The test imports every item, expecting Added for the book and Failed for the rest, and then checks that the shelf holds exactly one book. The expected order of marks also pins the listing order CollectLocalBooks produces.